Nothing tests how `read_proc_stat` parses /proc/<pid>/stat when a program's name contains spaces or parentheses. Such a name could shift the fields, so we could read the wrong process group or start time. I want a test that runs a child whose name contains those characters and checks that its group and start time come back right. It should also check that a reaped pid and pid 0 yield nothing. The path building in that function is also clumsier than it needs to be and should be simplified.

`read_proc_stat` builds the path by hand today. It uses `std::to_chars` into a 32-byte buffer with room left over, then joins "/proc/", the digits and "/stat" into a string. One `fmt::format("/proc/{}/stat", pid)` does the same job, so I'll use that and include fmt/format.h there. The `pid <= 0` guard stays first. The real risk is in the parsing: comm sits in parentheses and may itself hold ") " and spaces. Fields must be counted from the last ')', which is what I want the test to hold the code to.

For the test I copy /bin/sleep into a temporary directory under the odd name "a) 1 2 (b". The fake digits inside it would throw off a naive split. I spawn it with `Child::spawn`. Then I check four things. pgid equals the child's pid, because a spawned child leads its own group. The state is not 'Z'. The child's start_ticks is at least the test process's own. For this process, pgid should match `getpgrp()`, which gives a baseline. Then I kill the child, wait on it, and expect `read_proc_stat` to fail for the reaped pid and for pid 0. Finally I remove the directory. The directory name uses getpid so that parallel runs don't collide.